The short-option test table never checks a "--" terminator right after an option that takes an optional argument ("s::"). A bare "-s" followed by "--" should leave "s" with no argument, consume "--" as end-of-options, and stop with the index past it, leaving "-" as the only operand.

The first case in kCases uses the spec "lf:s::" and ends its argument list with "-s" then "-". The parser reports "115@8+0" for "-s" with no argument. It then stops on the lone "-", treated as an operand, with "-1@8+0 id=0". The "--" path is never exercised in this position. That matters because an optional-argument option could wrongly take the next word, or the terminator could be left in the operand list. I extend this case rather than add a new one, because the setup before it already covers the other "s::" forms ("-s5", "-sl").

I insert "--" between "-s" and "-". The expectations should show that "-s" still yields "115@8+0" with no bracketed argument. The end marker moves to "-1@9+0 id=0", so the index skips past "--". The trailing summary becomes "-lfx -f -l -s5 -sl -: -s -- - | -", with "--" kept in the rearranged argv but only "-" left as an operand. If the parser currently gets this wrong, its handling of "--" after an optional-argument option still needs a look.